When a command fails, its one-line reply still says it succeeded. @EVAL answers "@EVAL returned 1.79769e+308" when a model refuses its parameters or the layout has defects. @RUN, @CAL, @CONF_KORVEL, @RUN_KORVEL, @SENS_LOC and @SENS_REG answer "completed." even when nothing was written or the analysis was refused. A client that reads only the reply cannot tell a failure from a success, and the reason sits only in the printed log. Every failing command should reply "@CMD failed: <reason>", where the reason is the first error, stated in plain words.

Today a command's reply ignores whether the command worked. The sensitivity test already checks that the outcome status is kFailed, yet the reply is still "@SENS_LOC completed." @EVAL encodes failure as the largest double, 1.79769e+308, so a client has to treat a magic number as an error. The real cause is only printed as [Error] or [Warning] lines, such as "qovtest_defective changes the value in input container inflow" or "Model vessel (oecd_308_A) refused its parameters". I want the reply to carry the first error in a form that reads well after "failed: ".

I could scrape the printed log for the first "[Error]:" line, but that text is a log and not a reason. Some errors are too generic ("Model layout contains defects"). Some failures are only warnings (a parameter refusal plus the row). So each failure site has to record a short reason, and the command dispatcher has to build the reply from the failed status plus that reason.

For a refused step, the reason names the model and the first failed row ("at row #1"). @RUN should also print that summary as a new [Error] line, so command-line output shows it just before "Result: RUN failed: ...". For a layout defect, the reason is the defect text itself, not the wrapper messages. The start-values error for calibration should include the run's reason in parentheses. Edge cases: a failed script with no failed step reports the downstream reason, a missing data file. @INFO with an unknown name fails with the same text that is printed. A report file that cannot be opened gives the OS error. The tests should pin down the exact reply text for each of these cases and keep the checks that no output file is written.